The customer window benchmark only measures the window against data on the local disk. Real offices run the program off a network share, where every file open and read is a round trip. Opening a window until its first screen, or typing into the search, can therefore feel much slower than the benchmark shows. The benchmark should run these steps against data on a share. Next to the timings, it should report how many share operations each window open and each search keystroke costs, so regressions in file access show up.

Right now the benchmark builds a scratch company and builds the DBKND index locally. It then opens DTAKND o.opens times and types o.words surnames. The timings it reports say nothing about how many times the window touches the files. On a share, that call count is what dominates.

After the index is built, I want to move the company onto the share using the shared bench helper that the fibu and order-window benches also use. It returns false on failure, and then I exit with 1. The context also has to follow the move. ctx.env is re-pointed to company.env(), and ctx.ini is re-pointed to a fresh os::INIFILE on the share's FDT.INI. Otherwise the window would keep reading the old location. Building the index before the move keeps that setup cost out of the share numbers.

For the counts, I take a snapshot of bench::shareCalls() before each measured loop. After the loop I report the difference, per open and per keystroke. For keystrokes I divide by keys.wall.size() rather than o.words, because each word gives several samples. The snapshot is taken again before the keystroke loop, so the opens are not counted there. This accounting will probably expose that showBuyer calls logic::readBuyer on every cursor move, reopening two tables each time. So DTAKND should keep a BuyerReader open for this, created lazily and reset in CLOSE. The per-keystroke figure should then stay flat. The existing check on misses and messages still fails the run, which keeps the counts honest.